Setting a group of scalar entries inside a nested dictionary copies every entry more than once before the host stores it. The kit copies them into fixed-size batches on the stack, and the art projection writer first copies its record into another array. The kit's entries already hold the host's own scalar type, so these copies are wasted work on a path that runs for every projected art. The entries should reach the host as given, with unchanged results.

Today `Dictionary::setEntriesIn` finds the nested dictionary, then fills a `std::array` of `host::ScalarEntry` in chunks of `kScalarBatch` (16). It calls `setScalars` once per chunk. Each call restarts the host's in-order lookup hint at zero. The art record writer adds a copy of its own: it turns each entry's variant into `std::variant<bool, std::int64_t, double>` in an array of up to `kArtRecordMaxEntries`. The copies exist only because the host takes a span of its own entry type. The kit's `ScalarEntry::value` already is `host::Scalar`, though, so nothing needs converting.

I prefer not to make the kit's type an alias of the host's, or to widen the batch. Instead the host gets a templated setter that accepts any entry type with a string_view `key` and a `Scalar` `value`, and `setScalars` forwards to it. That puts the loop in the header, so `sameKey` moves into the header's `detail` namespace. The lookup and store steps become private members: `indexFrom`, `storeScalar` and `appendScalar`. A `static_assert` on `decltype(ScalarEntry::value)` keeps the assumption honest if either type drifts. Dropping `kScalarBatch` and the batch loop also lets a single pass cover every entry, so the lookup hint carries across what used to be batch boundaries. The art writer can then pass `stored.entries()` directly. That probably relies on its entry type meeting the same shape, which still needs a look.

Tests should cover more than 16 entries, an empty span, keys given in stored order and out of order, new keys being appended, and an existing key whose stored type differs from the new scalar's.